When a second copy of the app hands over to the running one (for example the browser's sign-in answer), a maximised or full-screen window that sits in the dock comes back as a plain normal window. It should come back the way the user left it.

Today raiseWindow is a private member that works on m_window. If the window is minimised it calls showNormal(), otherwise show(), and then it raises the window and requests activation. showNormal() drops the maximised and full-screen states together with the minimised one, which is the cause of the problem. Switching to show() does not help either, because it can also make a window normal again. So I clear only the minimised bit with setWindowStates(windowStates() & ~Qt::WindowMinimized), then call setVisible(true), raise() and requestActivate(). Setting the XDG_ACTIVATION_TOKEN environment variable for Wayland stays as it is.

To test this without the whole app, I make raiseWindow static, taking a QWindow& and the token. The null check on m_window moves out to the caller, received. The test shows a real QWindow, sets a row of states, calls raiseWindow, and checks the resulting states and visibility. It covers normal, minimised, maximised, maximised and minimised, and full screen and minimised. The header needs a forward declaration of QWindow.